The helper that refuses non-regular inputs (FIFOs, devices, sockets, folders) reports its verdict as a bare string, and an empty string means "fine". Every caller has to remember that convention and test isEmpty() by hand. It should report success or failure the same way the rest of the code does, so that callers and tests read the same as everywhere else.

Today not_a_regular_input returns an empty QString when the path is absent or resolves to a regular file. Otherwise it returns a Polish reason: device, FIFO, socket, folder, or the generic "nie jest zwykłym plikiem". The callers are parse_args for --params and --edits, read_user_presets, convert_spline_file and decode_asset. Each does the same dance of binding `why` and checking isEmpty(), and some std::move it into a Failure. The project already has Outcome and Failure in common/outcome.h. The function should return Outcome<void>, with a default {} for the sound cases and Failure{T(...)} for each refusal. That makes the convention explicit and lets callers write `!regular` and `regular.error()`. I could keep the string and only rename it, but that leaves the empty-means-ok trap in place.

The header needs to include outcome.h, and its comment should describe a sound result instead of an empty one. Every call site changes mechanically. The messages themselves stay identical. In the test, the absent, plain and symlinked-plain cases should assert ok(). The FIFO and folder cases should compare error() against the exact texts. The other callers probably have tests that compare messages, and those should still pass unchanged.